When the user scrolls far through a long list and comes back, acting on a row (modify or delete) can act on a record that another program changed after the list first showed it. The check only compares the list's visible cells, and once the list has dropped and re-read that part of the rows, those cells already show the new values, so the change goes unnoticed. Fields the list never shows, such as photographs, are not compared at all. Separately, opening a list while another program holds the file should tell the user the file is busy rather than leave a list of rows it could not read.

Today `ListRows::standOn` takes `shown`, which `standOnShownRecord` gets from `list.rowTexts(row)`, and accepts the record when `cellsOf(records) == shown`. That is only sound while the row text in the list is the text read when the row was first displayed. The list lets go of blocks of rows as the user scrolls. When it paints a row again, it reads it afresh, so `rowTexts` and the re-read record come from the same current file state and always match. A record another program changed is then treated as `Shown`. The comparison also covers only the listed cells, so a change to an unlisted field or a photograph passes as well.

The comparison has to be made against what the records first read, not against the widget. So the `ListRows` constructor tells its own copy of the records to hold each row as first read, and `standOn` compares the full record's `fingerprint()` with `fingerprintAsFirstRead()`. This covers every field and does not depend on what the list has repainted. `standOn` and `standOnShownRecord` then no longer need the shown texts or the `ReportList`, so I drop those parameters. Callers have to change with them. The main window's `standOnListedRecord` now calls `standOn` directly and passes the result and `why` back, so it can roll back a delete's transaction before any box appears.

In `通用_填充列表`, a failed `open` while `connection.fileBusy()` clears the rows, reports `records.lastError()` through `readFailed`, and returns an empty `ListRows` instead of listing rows it could not read. Tests should cover two things. First: a 3000-row list, paint every 32nd row to the end, have another program update row 0, then modify and delete must both refuse with the "此记录已被删除或修改，请刷新后再试！" box, open no window, and leave the count at 3000. Second: an exclusive lock held past the busy timeout gets the busy message within about one timeout, and the list fills once the lock is released.